Reading a model can run away. A malformed or enormous file can keep the model library busy for a very long time or take all of the machine's memory, and mirtal-import has no bound on either. This holds for a plain import and for the launcher's cached import alike. Users should be able to cap how long reading may take and how much memory it may use, with sensible defaults when they set nothing. The caps must also apply to the cached import, which today refuses every option but itself. The usage text should describe the caps and their defaults.

Right now parseArguments fills an ImportSettings, and for the cache mode it counts otherOptions so that --cache stands alone. The --cache branch decrements the counter, so --cache on its own does not count as "another option". Presumably a later check rejects any other option mixed with it. importCached then calls importIntoCache with the model path, root, version and launcher name and nothing else. No time or memory bound reaches the reading step from this entry point in either mode.

The need is to bound the library's read. The reading code elsewhere probably carries a readLimits member in ImportSettings now, along with helpers that recognise and parse the two options: isReadLimitOption and parseReadLimit, which returns an error string. I keep the parsing there rather than writing two more else-if branches with stod calls here. That way the launcher or mirtal-record can share one parser and one set of defaults. The defaults are 60 seconds plus one a megabyte, and half of the machine's memory. Here I only need to pass each option and its value through takeValue, and turn a non-empty error into usageError, so that a bad value exits with status 2 like every other command-line mistake.

For the cache mode, the limits must be allowed alongside --cache. I follow the same trick as the --cache branch and decrement otherOptions in the limit branch. The limits then do not trip the "no other option" rule, and they still work in the normal mode. importCached has to pass settings.readLimits into importIntoCache, so that function's signature changes in the other file. Its other callers need a look too. The usage text changes in three places: the --cache synopsis, the two new option descriptions, and the "no other option goes with it but the limits" wording.

For testing, I want a way to simulate a read that hangs or balloons without real pathological files. Under MIRTAL_PLANTED_FAULTS, parseArguments reads MIRTAL_PLANTED_FAULT from the environment into readLimits.plantedFault, using plantedFault from a test-only header. Release builds never compile that code. This must happen before the argument loop so that nothing on the command line can be confused with it.

Tests should pin down several things. A malformed value, such as a negative number or missing text, must give exit status 2 and the usage error. The limits must be accepted together with --cache, and any other option with --cache must still be rejected. With a planted fault that sleeps or allocates, the import must stop under the limit and exit with a failure status rather than hang. The defaults should apply when no limit is given.